The main window's class gets every control on every tab page through one chain of inheritance. The Event History page's class sits in that chain, as do the Fault History, Spectrum Analyser and Actual pages. So the form is one huge class, and any code can reach any control as if it were the form's own field. I want each page to be its own object that owns the controls built on its tab sheet. The window and the tests should reach a page's controls through that page, so the pages can be read, tested and changed on their own.

Today the Event History page's class derives from the test page's class, and the chain ends in TForm1. Controls such as sgQuickEventViewer, seEventNumber and labEventMess are built against tsEvents, a tab sheet that a base class provides. InitRecordPages sets up the Fault History, Event History and Spectrum Analyser pages by naming those controls as bare members of the form. The layout table kEventPagePlaces names them through Field<&TForm1::...>. The event handlers in the event-download code do the same. Nothing marks which page a control belongs to, and each page's class cannot exist without the whole chain above it.

I will break the chain and use composition instead. TEventPage stands alone and takes the window and its tab sheet in its constructor. It keeps a reference to the sheet and builds its controls on it, so the page is built in the window's constructor against the tsEvents sheet the form already holds. The sheet reference has to be declared before the controls that use it as parent. Otherwise the initializers read an unbound reference, so I'll put a comment next to it. labEventNotice stays parented to gbEventNotice, not to the sheet. A Window() accessor lets handlers that live on the page reach back to the form.

In the form, every access goes through a page accessor: FaultPage(), EventPage(), AnalyserPage() and ActualPage(). The drive ID, user name and serial number memos belong to the Actual page. Their ReadOnly setting becomes a chained assignment across three ActualPage() calls, and the export header in bEventRecDownLoadClick reads the same memos through ActualPage(). Some things stay on the form: tsEvents and its OnShow hook, and the two save dialogs with SetUpExportDialog. The handler bodies also stay in TForm1 and are hooked up with the same lambdas on the same buttons, so behaviour should not change. An alternative would be to keep the inheritance and only add accessors. That leaves every control still reachable as a form member, so nothing would stop new code from bypassing the page.

The layout table now names members of TEventPage, but PlaceControls is still called with *this, the form. I still need to look at Field and ControlOf.h to confirm they can reach a page's member from the window, probably by going through the page accessor. If they can't, every place in the table fails to compile or resolves to the wrong object. The same check applies to any other place tables for these pages. The offsets themselves, from kGridBottom, kLineA and kLineB, are not touched.

Other code moves with this. Every source file that reads these controls must include the page headers and go through the accessors: the event-download handlers, the fault and analyser code, and the actual-values code. TTestPage and the other links in the chain must stop relying on TEventPage as a base. TForm1 must own the page objects and build them in order, each after its sheet exists. Any control I miss will show up as a compile error, which at least makes the sweep complete.

Tests should pin down that nothing visible changes. The event tests go through f.EventPage(). They should keep checking the ReqEvent request, the TXBuffer contents for a given quantity, the labEventMess caption and visibility after the last record, and the quick viewer's cells. They should also check that bClrQuickViewer clears rows but keeps the heading " Rec Nr", and that the counter and percentage are set when a download starts. A check that the export file's header lines come from the Actual page's memos would cover the one place where a page reaches into another.